When saving data to disk fails, the MQTT state that home automation receives says nothing about it. Users watching from their dashboards cannot tell that history is being lost. The published state should report whether saving works, and what the problem is while it fails.

Today PublishedValues carries only the electrical numbers, and stateJson writes them out as a fixed set of rounded numeric fields. Nothing about the health of data saving reaches MQTT, even though the program probably already knows when a write fails. I plan to add a savingProblem text to PublishedValues, empty while saving works. HomePublisher fills it from shared state. stateJson then always emits a "data_saving" key: "ok" when the text is empty, otherwise the text. A constant key is easier for automations than a key that appears only on failure.

The problem text is free-form, unlike the numbers. It needs real JSON string escaping for quotes, backslashes and control characters, so I add a small escaping helper rather than the Latin-1 pass-through used for the numbers. I also update the header comment to describe the new key. A test should pin down three things. An empty problem gives "ok". A message containing a quote, a backslash and a newline must still produce valid JSON. The existing numeric keys must keep their order and rounding, with the new key placed last.